Rendering a design to PNG or SVG ignores the colours the design stores: every cell comes out in the single foreground and background given for the picture. The HTML page can show a design's own colours, so the picture formats should too. Cells without a colour should keep today's look, and bright backgrounds should be honoured when the design asks for them. Pictures should also be able to take the screen's aspect ratio into account, through a `--aspect` option of render, so a design does not look squashed compared with how it looked on a real display.

Today `designCells` pushes every character of the design with the same `fg` and `bg`. The colour attribute each cell may carry is never read. `pcColor` keeps its own sixteen-entry table of the PC palette, with colour 6 as brown. The HTML writer now needs that same palette to write CSS colours, and two copies could drift apart. So I want `pcColor` to read the shared `kVgaPalette` from `design/colour.h`. It holds each colour packed as a 32-bit value, so red, green and blue come out by shifting by 16, by 8 and by 0, then truncating to bytes. A test should check that all sixteen indices give the same colours the old table gave, brown included.

In `designCells`, a cell whose colour equals `Design::kDefaultColour` keeps the `fg`/`bg` passed in, so plain designs render exactly as before. Any other cell takes `pcColor(foregroundOf(colour))` and `pcColor(backgroundOf(colour, design.brightBackgrounds))`. This way the blink or bright-background choice is decided in one place and not redone here. Row 25, the soft-key row, still pads with `fg`/`bg`, since it is not part of the design.

`drawCells` currently draws the font's columns and then works out the extra ninth column in a separate step, with the `joinsRight` rule inline. I am pulling the whole per-pixel decision into `cellPixel(font, code, x, y)`. It reads the font inside its width and, in the extra column, repeats the last column only for codes that join right. The loop then runs over the full `cellWidth`. The main reason is that the SVG writer is moving into its own module (`picture/svg.h`, with a `--svg-text` mode), and it will need the same pixel answer without copying the ninth-column rule. So `encodeSvg` leaves this file, and with it the only use of `<map>`. The test's SVG reader also has to be rewritten, because the new output draws boxes of any height at offsets, not one-pixel-high runs. Whoever includes this file for `encodeSvg` probably needs the new header; the CLI already pulls it in.

For `--aspect` I need to stretch an image vertically by a factor that is not a whole number. `enlarged` only repeats pixels by an integer scale, so it cannot do this. Interpolating would blur the cell edges. I would rather repeat whole rows: `repeatedRows(height, stretchedHeight)` gives, for each output row y, the source row whose centre is nearest, (2y+1)·height / (2·stretchedHeight). `withRows` then copies those rows. Sampling at the centre spreads the repeated rows evenly, so the repeats do not pile up at the top. The product is done in `long long` so large pictures cannot overflow.

Bounds matter here. For the last output row the numerator is (2S−1)·H and the divisor is 2S, so the index stays below H. `withRows` can therefore index the source without a check, as long as the input image's height matches the `height` given. If `stretchedHeight` is smaller than `height`, rows are dropped, not blended, and that is acceptable. A stretchedHeight of zero gives an empty image.

Tests should pin down several things. A coloured cell draws with its attribute's colours and a default cell with the caller's. The background depends on `brightBackgrounds`. The ninth column is filled only for right-joining codes. `repeatedRows` gives an even pattern, for example a height of 2 stretched to 4 giving 0, 0, 1, 1. It should also map an unchanged height onto itself, and every index it gives must be in range.